The scripted online table test, driven by an environment script, lets a person stop clicking after some number of throws. Once they stop, the computer takes the seat and the person never comes back. That leaves the path where a player returns after being away, which should work from any key or click, with no scripted coverage. I want the script to be able to bring the stalled person back a given number of throws after the computer took over. I also want it to optionally log every text the game speaks, so a test can check what an online player hears.

Today `scriptTable` reads `stall` as a const and runs a clicker timer. Every period it activates the first view in the canvas focus chain while `*seen` is below `stall`. Once the threshold passes, it says "stalled" a single time and stops clicking for good. A person who stalls therefore ends up with the computer playing their seat for the rest of the game, and the script has no way to take it back.

I'll add a `back=N` key. The real return path now goes through `OnlineTable::comeBack()`, which the canvas event filter also calls on a key or mouse press, so the script calls that same function rather than faking an event. Inside the timer lambda I capture `online`, `back` and a mutable `awayFrom`, and `stall` becomes a mutable copy. The check only applies after the person has stalled, when `back` is nonzero and `online->shared().away()` holds. On the first such tick I record `awayFrom = *seen`. When `*seen` reaches `awayFrom + back`, I call `comeBack()`, say "back" and set `stall` to 0, so the clicker resumes clicking on the following lines. Counting from the moment the seat actually went away, not from the stall itself, keeps N meaningful: the computer has to take the seat before the throws start counting. `awayFrom` stays set once recorded. A later tick cannot see `away()` true while the claim is pending, since `comeBack()` pumps at once and sending the claim sets `comingBack_`. So the script does not call `comeBack()` again or say "back" a second time. `comeBack()` returns early once `comingBack_` has turned `away()` false, so a repeat would be harmless, and a test that counts "back" lines should expect one.

I'll also add a `heard=1` key that sets `window.speech().said` to print "said " followed by the text. This needs the speech header. Speech now treats a person at another machine like a computer, using the new `playedHere`, so the log shows what the local player is actually told.

A test should pin down the order: stalled, then back after N throws, with clicks resuming after that. It should also check that the seat becomes the player's again, and that spoken lines such as "You threw" appear only for the seat played here.